The test sources are laid out inconsistently. Some continuation lines are aligned under the opening parenthesis, some are indented a fixed step, and some run past the line limit. Include blocks are not in order. This makes reviews noisy, because any touch can drag in unrelated whitespace churn. We want the test files, including the accessibility test, to follow one mechanical layout that the project's formatter would produce, with no change in behaviour. After that, future edits show only real changes.

In tst_Accessibility, focusableControlsHaveTheirOwnNames and footerTotalsAreReadable wrap their QVERIFY2 messages by aligning continuation lines under the open parenthesis. The `who` string is broken after the `u' '` literal. Other test files in the set show the same drift: hand-aligned argument lists, a brace on the struct Probe line, over-long QVERIFY lines, and unsorted includes. Nothing is wrong functionally. The problem is only that each file follows its own convention, so a formatter run or an editor reflow produces large unrelated changes.

I am reformatting rather than hand-editing toward some preferred style. The new layout matches what the formatter emits everywhere else: continuation lines get a fixed indent instead of alignment to the parenthesis; a long initializer is broken before `=`; chained `.arg()` calls go one per line when they don't fit; includes are sorted. In this file that means re-indenting the two QVERIFY2 continuations and the "has no label" message, and moving the break in the `who` assignment to before the `=`.

The edge case I watch for is accidentally changing meaning while re-wrapping. The string concatenations must keep the same operands in the same order, and the message texts "has no label", "and", "are both called" must stay byte-identical. No test needs to change. The existing accessibility, dark-palette, grid and window tests running green unchanged is the check that only whitespace and include order moved.